Importing a UDDF 3 file today drops a good part of what the program's own UDDF export writes, so a round trip through our format loses data. The lost fields are the site's wreck and GPS position, the dive's current and purpose, the suit (or the note that none was worn), the rebreather, the set-point, the planned decompression stops, the tank material, and tank 2 and the bail-out cylinders. The reader should bring each of these back into the dive form so that exporting and re-importing a logbook keeps them. Files with none of them should read exactly as they do now.

The reader today keeps a site's name, location and country. It keeps the dive's conditions up to visibility, rating and notes, and it files every owner's equipment piece other than a dive computer as plain text into one of the twelve equipment slots. It reads the first tank and the gases, but it has no idea of a second tank or bail-out cylinders. Several fields our writer now puts into UDDF have nowhere to land on import. Among the tank material, the suit, the rebreather and the marked tanks, a piece's identity lives only in its name or in a child element such as tankmaterial. So I can only recognise these pieces by the names our program writes. The element names sitedata, wreck, latitude, longitude, suit, rebreather, nosuit, purpose, plannedprofile, decostop, setpo2, current, tank and tankmaterial all need to join the interned name table.

For equipment, when a piece closes under diver/owner/equipment I map a suit's name through uddfmapping::suitTag and a rebreather's name through apparatusForName, and put them into their own hashes instead of m_pieces. A tank with a material goes into m_tankMaterials. A tank whose name matches one of the names in uddfmapping::kMarkedTanks goes into m_markedTanks with its index, 0 to 2. m_material has to be reset wherever a definition starts, or one tank's material would leak into the next. During resolve, suits set idx_combinaison and rebreathers set idx_rebreather. The first tank's material sets idx_alliageBloc.

Marked tanks are the awkward part. I give them their own pass, markedTanks, which runs before the bottom-gas logic. It pulls every marked tank out of p.tanks, so the remaining first tank is still the bottom tank. Only the first tank per cylinder counts. Each one fills volume (litres from cubic metres), pressures (bars) and its mix. Tank 2 also gets its material. A bail-out without a mix is written as 0/0, but tank 2 with no mix keeps the form's air. When the file marks tanks at all, a bail-out the dive doesn't use must be zeroed, or the form would carry over the previous dive's cylinder. I only do this when m_markedTanks is non-empty, so foreign files are untouched. The "mix must be a gas" failure has to stay identical, so I move the gasOf lambda into a member, breathed, and both paths share it. markedTanks returns false when that fails.

Site data: latitude and longitude are read under geography. They become idx_gps through positionText, with gpsSystem set to WGS 84, but only when both are present and within ±90/±180. Wreck names under sitedata/wreck are joined with ", " and capped at 1000 characters, so a hostile file can't grow the text without bound.

Dive data: current and purpose map through their tag functions. nosuit in informationbeforedive sets the no-suit tag. The first setpo2 is taken only before any waypoint is stored and only once. Planned decostops come from plannedprofile waypoints at depth 7. Their depth must pass kSampleDepth, their duration must lie between 0 and 1e7, and there are at most five. Each one fills a level's depth and whole minutes and switches that level on. All of the new fields must count in isPlaceholder, or a dive holding only them would be thrown away.

The round-trip test should add these fields to the carried list: epaves, gpsSystem, courant, combinaison, rebreather, ppO2, the materials, all deco levels, the bail-out and tank 2 fields. It should check each one survives export and import. It should also pin down that a dive without bail-outs in a marking file reads zeros, and that tank 2 without a mix keeps the form's air.